Parsing a page is slower and hungrier for memory than it needs to be, and large or link-heavy pages show it most. The parser makes whole-page copies just to search case-insensitively and to build the text it scans for a copyright line. It also searches the page again for every booking-site needle and runs the booking regex on every link, even links far too short to match. I want page parsing to get clearly cheaper in time and memory, with exactly the same facts reported for every page, hostile inputs included.

Right now `ParsePage` builds `low`, a lower-cased copy of the whole page. It runs `contains` over `low` once for each row of `kBooking`, and it uses `findFrom(low, ...)` to find `</title` and the closing tags of style, script, noscript and template. Text pieces are appended to `text` with a space after each one. At the end the whole `text` goes through `decodeEntities` and then `collapseSpace`, which makes two more copies of it. `StylesheetLinks` also lower-cases the entire body just to find `<link`. The tag reader tests every byte with small predicate functions, and `matchesBooking` runs RE2 on every closed link and on every aria-label plus title pair.

For the closing-tag and `<link` searches I'll drop the lower-cased copy. I'll memchr for `<` and compare what follows with `equalsIgnoreCase`, returning the end of the text when nothing matches. That replaces the old npos mapping in both callers. I need to confirm that `equalsIgnoreCase` rejects a substring cut short at the end of the page; it probably compares sizes first.

For the booking needles I could lower-case each window, or search once per needle without the copy. Either way the page still gets walked once per needle. Every needle has a dot with at least two bytes before it, so I'll walk the page's dots a single time. The two lower-cased bytes before each dot pick a bitmask of candidate rows, and only those rows are checked. The scan starts at index 2 so that `slot` can read `dot-2`. Each row also needs `p >= dot_[i]`, and `kBooking` must stay within 64 rows, which a static_assert enforces. The scan stops early once every row has been found. Rows that collide in the hash are still verified, so a collision costs time but never gives a wrong answer. A page like repeated "ly.ng." hits many dots and candidates, and it has to stay linear.

For the copyright text I'll collapse and decode piece by piece into a single buffer. A pending-gap flag makes the result equal to joining the pieces with spaces and then collapsing, because no space is emitted before the first byte or after the last. An entity reference can't span two pieces, since the separator can't belong to one. The ASCII fast path treats space and `\t` through `\r` as white space. Only the lead bytes 0xC2 and 0xE1 to 0xE3 go to `spaceAt`. I still need to check that this is exactly `spaceAt`'s set, `\v` included, or the output will drift. `collapseSpace` will reuse the same routine. That needs `resize_and_overwrite`, so the project must build as C++23, and `<bit>` is needed for `countr_zero`.

The booking regex's shortest possible match is seven bytes, for example "agendar" or "prenota". Decoding and collapsing only ever shorten text, so a raw link text under that length can be skipped before any work is done on it. For the attribute check I'll measure aria-label, the joining space and title before building the string. The tag reader gets a 256-entry class table covering space, gap, name end, value end and tag-name bytes. Quoted values will use memchr.

Tests should pin down the answers: bare "calendly.com" and "stay at booking.com" must still be detected without any markup around them. The hostile cases should add repeated "ly.ng." and shrink to 1<<16 repetitions, since speed now belongs to the parse benchmark. The existing table should keep passing unchanged.